Two tests exercise behaviour that only shows up once one of the program's own modal dialogs has closed. One checks that, after the options dialog is cancelled, the keyboard is back with the current document and a G key toggles its grid. The other, in the end-to-end program tests, checks where a regular polygon and a symbol instance land after their dialogs. Both work by answering dialogs from outside while they are up, which is fragile. I want both tests taken out, along with any helper or include that only they need, so the suite stays lean and compiles cleanly.

The frame test KeysGoToTheCurrentDocumentAfterTheOptionsDialog adds a MyClient page, gives it focus and runs idle. It then starts a wxTimer that fires every 15 ms for up to 400 ticks and scans wxTopLevelWindows for a modal DDialogOptions. When it finds one, it focuses the Cancel button and calls PressButton, falling back to EndModal(wxID_CANCEL). After the menu event for ID_OPTIONS returns, it asserts that wxWindow::FindFocus() is the page and that a synthetic 'G' key-up flips IsGridShown. This means the test depends on timers firing inside the nested modal loop and on how focus behaves when a dialog closes. Those parts of the environment are hard to control from a unit test. The program test is similar but works through xdo. Its AnswerDialog helper waits for another window, focuses it and types keys, which again leans on real window-manager timing.

I am taking both tests out rather than hardening them with longer waits or more fallbacks. Every fix the code itself suggests, such as more ticks or extra EndModal paths, still leaves the result tied to timing. The options dialog keeps some coverage through AboutAndOptionsOpenFromTheMenus, which checks that a cancelled options dialog changes nothing in the menu bar. The "focus returns to the document" and "placement after a dialog" behaviours lose their direct checks, and that gap is worth noting honestly.

Once the frame test is gone, <wx/timer.h> probably has no other user in that file, and I need to confirm that before dropping it. In the program test file, AnswerDialog appears to serve only the removed test. The model/symbol.h and shapes/regular_polygon.h includes also seem to go with it. I should search for other callers before deleting each one. Afterwards, both test binaries must still build without unused-symbol warnings, and the remaining tests should run unchanged.